PDF export only proves that solid fills come out right. A gradient brush, such as a linear blue-to-yellow fill, should appear in the exported PDF as a real gradient, the way QPainter paints it on screen, not as one flat colour or as nothing at all. Reports that use shaded bands depend on this, and nothing guards it today.

PaintsWhatQPainterPaints draws one solid orange-brown rectangle on page 2. It renders the page at 30 and checks one pixel inside the rectangle and one white pixel at (50, 50). Nothing paints a gradient, so a regression in how the PDF output handles gradient brushes would go unnoticed. I still need to check that the output path keeps a QLinearGradient as a gradient rather than flattening it to one colour. The test should pin that down. I add a wide, horizontal blue-to-yellow gradient below the solid rectangle and probe near its left end for blue and near its right end for yellow.

The probes sit inside the band, a little in from the ends. Antialiasing and interpolation mean the colour there is not pure blue or yellow, so they use a looser tolerance of 40 instead of 12. Each probe prints the actual colour name on failure, so a flat or missing fill is easy to spot. The existing white probe at (50, 50) probably lands in or near the new band once the page is scaled, so I move it up to (50, 40). There it still shows that the page background is clean between the two shapes.